Other parts of the program need to ask the user for a set number in the text window, bounded between 1 and n, in the same way the property dialogs already do. Today that prompt is private to this file, so any other dialog would have to copy it. It should be usable from elsewhere, behave the same, and keep re-asking until a valid set number is typed.

Today ask_set_number sits inside the anonymous namespace near ask_set_count. It prints the prompt followed by n and ": ". It re-reads when the line has no integer as its first token. It also re-asks with "There is no set v." when the value falls outside 1..n. Because of the anonymous namespace it has internal linkage, so no other file can call it. To share it I move the definition out, just after the closing of the namespace and before SETKOD. I then declare it in the header beside SETKOD, which needs <string> for the parameter. The body stays exactly as it is, so current callers behave the same. A second copy in the other dialog would risk the two drifting apart.

The helpers it uses, free_tokens, free_int, WRTEXT, WRLINE and READLN, must still resolve from outside the anonymous namespace. They probably do, since same-file lookup works, but I should check. I also need to check that no other file already defines a non-static ask_set_number with this signature, which would clash at link time. A test should pin down that an empty or non-integer line is asked again, that 0 and n+1 print the "There is no set" line and are asked again, and that 1 and n are returned as they are.